Kind descriptions carry their own message type for a catalogue key plus English text, which duplicates the project's general translatable-string type. Kinds should use the one shared type. That way every translator callback and caption helper takes the same thing, and the ReadPayload tests still compile and pass.

Right now the kinds header declares TKindText, a Key plus a built-in English Text. The field messages, hints, kind names, TComposed::Message and the translate callbacks (TTranslate, SaidNotKept, Caption) all take that struct. The translation layer has its own resource-string type for the same job, so it makes sense to keep one type and not two. I'll have the kinds header include translation/ResourceString.h, drop TKindText, and use TResourceString everywhere with no plural. I'm not keeping a typedef alias, because an alias would let the two names drift apart again.

Every function and lambda that names the parameter type has to follow: the window's Translated and KindText helpers, ReadNote's Bare, and the kinds, caption, not-kept-words and read tests. In this test file only the two lambda signatures change. The assertions stay as they are. The "?" stub must still reach each not-kept word, and the German lambda must still turn "vCard field" and "more" into translations while the field names stay untouched. So the tests pin down that the type swap changes no behaviour.